The test suite only builds and runs on POSIX systems. The shared VISA test fixture makes its scratch folder with mkdtemp, sets and clears KESVISA_CONFIG with setenv and unsetenv, and removes the folder by handing "rm -rf" to the shell. None of these exist on Windows. Other test files have the same POSIX-only habits, so the suite cannot be run on Windows at all. The suite should compile and pass there too, with its setup and teardown checks still in force, so that the Windows build is tested as well as the POSIX one.

Today the fixture's SetUp builds a "kesvisa-XXXXXX" pattern under TempDir and passes it to mkdtemp. SetUp and TearDown clear KESVISA_CONFIG with unsetenv, and configure points at the file with setenv. TearDown deletes the folder through std::system("rm -rf ..."). The fixture also has its own read_file member. The sim test helpers duplicate some of this: a popen-based shell runner and their own mkdtemp call. I want a single run_program.h to hold the portable pieces, namely make_temp_dir, set_environment (where nullptr clears the variable), read_file and run_program, so both fixtures share them instead of each fixture growing #ifdefs. That is why the fixture's own read_file goes away. The project-wide helper probably covers it, but I should confirm it is reachable from every test that used the member.

For removal I would rather use std::filesystem::remove_all with an error_code than any shell command. It works on every platform, handles quoting of odd paths, and still reports failure, because EXPECT_FALSE(failed) prints the message. That keeps the old check that teardown really cleaned up.

The fixture also gains marked(). Trace lines carry the writing process's id followed by a blank, and tests comparing traces will want to build the expected text. It splits on '\n' and prefixes each line with the pid, which defaults to getpid(). I need to look at how find behaves when the last line has no newline: npos plus one wraps to zero, and that would loop. So callers must pass text that ends in a newline. Elsewhere, chdir and mkdir become std::filesystem calls, and cases that depend on FIFOs, symlinks, /dev/zero, ulimit or non-UTF-8 argument bytes are skipped on Windows. Tests should pin that the config is unset after teardown and that the temp folder is gone.